Several UI test suites each carry their own copy of the same code for building a synthetic left-button SDL mouse event (move, press, or release). The copies can drift apart and are tedious to change. We want one shared way for all of them to build these events.

Right now at least six test helpers build the SDL event by hand. These include the settings fixture's mouse, send_mouse, Panel::mouse, the launcher fixture's static mouse, and the gallery loop. Each uses the same convention: a negative value means motion, 1 means button down, 0 means button up. Each fills in the window ID, SDL_BUTTON_LEFT, down, clicks = 1 and the coordinates. The only real difference between them is where the window ID comes from, and what happens to the event afterwards. Some call kiln::ui::process_event, and the launcher one uses SDL_PushEvent followed by a turn.

So I'll put an inline builder in the shared ui_test header. It takes the window ID rather than a ui_test::Window, because the launcher uses launcher::shell().window and the settings fixture wraps its window differently. It returns the SDL_Event and leaves dispatch to each caller. I'll keep the negative, 1 and 0 encoding so every call site stays a one-line swap. The launcher test file also needs to include the shared header. Existing click and drag tests should pass unchanged and pin down that nothing about the events changed.